When saving a report over an earlier one fails, the earlier report must survive untouched, the user must see an error message, and nothing half-written may be left in the folder. The current test only covers a failure before any new data is written, because it blocks a fixed temporary name. It never covers a failure at the moment the new file replaces the old one, and it never checks for leftover files. The test should cover that real-world case and the cleanup.

Today AFailedWriteKeepsTheEarlierReport makes the save fail by creating a folder at path plus ".partial". That ties the test to one particular temporary-file name. If the saver picks its temporary name differently, the test no longer forces a failure. It also fails the save at the earliest point, before any data exists, so the path that matters most goes unexercised: the report is written in full beside the old one and then cannot take its place. The test never looks at whether a stray temporary file is left behind either.

Instead, I open the existing report with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ, much as another program holding it open would. Without delete or write sharing, replacing or renaming over the file should fail, so the new report is probably written completely and then refused at the swap. I keep the handle in a win::UniqueFileHandle and assert it is valid before going on. The existing expectations stay: WriteReportFile returns false and the message box text is non-empty. Then I reset the handle before reading the file back, so the read and the folder's cleanup are not blocked by my own lock. The content must still be "earlier report".

For the leftovers check, I list the temp folder with FindFirstFileW and FindNextFileW, skip "." and "..", and expect exactly one name, kept.csv. I assert that the find handle is valid so a failed listing cannot pass silently. I also close it with FindClose. This needs <vector> and the handle header. The saver itself probably needs a look to confirm it deletes its temporary file when the final replace fails.